Opening a label, whether to design it or to download it to the scale, should get the same checks everywhere. The file must be the operator's own path or the one record/dqlabel.rec names for the language. A name that is not a label file's must never be opened, so it can never be overwritten. The operator should be told why in their language.

Today LabelFileChoice::choose returns what record/dqlabel.rec names for a language flag, and nothingNamed gives the message when it names nothing. Each caller would still have to handle a failed read and an empty name itself, and then run LabelCheck::fileProblem, because the name may not be a label file's. The designer's start-up and the download path both need that same sequence. I would rather put it in one static, checked, than copy it twice. It takes the directory, an optional operator path, the flag and the Lang. It returns a small struct holding the file and a problem string. A non-empty `named` skips dqlabel.rec entirely but still goes through fileProblem.

The rule I want is that whenever problem is set, file is cleared, so no caller can open a rejected name. The new LabelDesign::open and LabelDownload::fromFile then just test problem. A test should cover the three failure causes: dqlabel.rec unreadable, no name for the language, and a non-label name. It should also check that an operator path bypasses the record file and that a good name comes back with an empty problem.